The grid's fixed-size properties are inconsistent with how its form files write them. The fixed column width always overwrites column 0, even when it only repeats the default column width. The fixed row height is just read back from row 0, and applying it during loading clobbers rows. Setting the top row accepts fixed or out-of-range rows. Callers also have no way to find the cell under a screen point. Each should behave predictably.

Today FixedRowHeight just returns RowHeights(0), and SetFixedRowHeight sets every fixed row to the value. SetFixedColWidth is a plain SetColWidths(0, Value). So a stored fixed column width that merely repeats DefaultColWidth overwrites a column 0 width set elsewhere. Both setters also act while the component is still loading. I want a remembered FFixedRowHeight field so the getter returns what was written. The row setter skips work under csLoading. When the value equals DefaultRowHeight it calls SetDefaultRowHeight, so every row takes that height. Otherwise it sizes only the fixed rows. The column setter ignores the call during loading or when the value equals DefaultColWidth, and otherwise sizes all fixed columns, not just column 0. FixedColWidth still reads ColWidths(0). I move SetFixedRowHeight out of its old spot next to Version and put it beside the new column setter.

SetTopRow gets an override that forwards to TBaseGrid::SetTopRow only for rows from FixedRows() through RowCount() - 1. ScreenToCell converts to client coordinates and reuses MouseToCell. I am also adding MoveCurrentCell as a thin wrapper over MoveColRow. The tests should pin down several cases. Column 0 keeps 30 when the fixed width written is probably the default, and takes 50 otherwise. A non-default fixed row height touches row 0 but not row 1. Writing the default height resets row 0. Top row 0 and 40 on a 40-row grid are rejected, and 5 is accepted. A point just inside CellRect(2, 7) maps back to that cell.